The computer players' names ("Left Guy", "Middle Guy", "Right Guy") are spelled out separately in several windows: the going-out announcement, the card table's deck names and the score sheet's headings. A translator has to translate each one several times, and the copies can drift apart. Each name should be said once and shared by every window, so that each reads the same in every language.

Today wentOutText in the announcement window switches on the player index and returns one of four whole sentences, one per player, each a separate tr() string. The card table holds its own "Left Guy's deck" family, and the score sheet has its own heading table. So the same name is spelled in several places. I am moving the player names into a shared names module. Then the announcement keeps "You went out!" as its own sentence for the human and builds the others from a single "%1 went out." with playerName(player). I keep the human's line whole because "You went out." would read wrongly. The old switch ends in an empty-string fallback for an unknown index. The new code has no such guard, because playerName indexes straight into its table. Callers must therefore pass a valid index, and I should probably check that the callers do.

The card table's deck names change to use the same names through ownerName, and the score sheet's headings in the same way. The wentOutLine accessor also goes, and I still need to check whether anything calls it. A test should check that each computer player's line reads "<name> went out." and that the human's reads "You went out!".